The camera set-up test checks a zero-size view's width and height with two separate assertions. When it fails, the two halves show up as unrelated failures. I want one expectation that checks both dimensions together, so a failure reports the whole size at once and the test reads as a single claim about the fallback size.

The test ReplacesAZeroSizeAndKeepsTheIdentityForADegenerateFrustum calls SetUpCamera(0, 0, 10.0, 4000.0, 40.0). It then asserts zeroSize.width equals 1 and zeroSize.height equals 1 on separate lines. Those two values are really one fact: a zero size becomes 1 by 1. Splitting them means a failure only names one dimension at a time. Other test files are moving the same way, folding related EXPECT_EQs into one comparison of a vector or array. So I'll do the same here for consistency.

I'll compare std::pair(zeroSize.width, zeroSize.height) against std::pair(1, 1). That lets the failure message print both members. It also needs <utility> included explicitly rather than relying on a transitive include. A struct or array would work, but a pair is the lightest fit for two values. Both pairs are built with class template argument deduction, so the second pair's types come from the int literals. The comparison then probably depends on width and height being int-compatible, which I should confirm in CameraView. The identity-projection check for the degenerate frustum stays as it is.